When a drilling file is saved from the drilling-export dialog and the board is so large that memory runs out, nothing catches the failure. The user gets no clear message, and the dialog may not stay usable. The save should instead report plainly that there is not enough memory to write that file. The dialog should stay open so the user can try another format or name, the same as for other write errors.

Right now EnregistreFichierPercageClick builds the whole file in memory through EcritFichierPercage, checks for an empty result (too many drillings for the PEX format), and then calls SortieDistincte and EcritFichierDisque. If memory runs out, std::bad_alloc comes out of the click handler. No message is shown and the dialog does not keep its usual "stays open on error" behaviour. The same risk is being dealt with in the Gerber export and the fabrication sheet, and those report it through MessageMemoireInsuffisante. I want this dialog to use the same wording.

I'll wrap the EcritFichierPercage call in a try that catches only std::bad_alloc, shows MessageMemoireInsuffisante(nom) through service_.Message, and returns with the dialog open. Catching everything would hide real bugs. The check and the disk write can also allocate, for example when building the message text or buffering the write. So I'll merge the SortieDistincte and EcritFichierDisque result into one boolean inside a second try, and keep the short-circuit so nothing is written when the output would replace the circuit's own file. The ordinary error path, which shows erreur, stays separate. I'll need to include <new>. Streaming the drilling output to disk the way the Gerber export now does might be nicer, but drilling files are small and the empty-vector PEX limit check depends on having the whole result first. A test should fake an allocation failure in each step and check that the memory message appears, no file is left behind, and accept() is not called.